A settings file that exists but is not text, such as a binary or corrupted file, is reported to profile readers as missing. That invites callers to treat it as absent and write defaults, and writers get a misleading "access denied". It should be reported as invalid data on both the read and the write path, and the file must be left untouched. Code that lets people hand-edit these settings also needs to read a section's raw lines, apply several key changes at once, replace a whole section, and ask whether a file is usable and why not. All of this should go through the same loading, validation and quoting rules the profile API already uses.

Today `LoadForRead` maps any load failure to one of two codes. `Unreadable` becomes `ERROR_ACCESS_DENIED`, and everything else becomes `ERROR_FILE_NOT_FOUND`. A file that `IniFile` rejects as not being text therefore looks missing to every reader. On the write side, `EditFile` returns `ERROR_ACCESS_DENIED` when the load did not succeed and the failure was `Unreadable` or the path exists. A non-text file does exist, so it is probably refused, but under the wrong code. A caller cannot tell "you may not" from "this is not a settings file". I want one small helper, `LoadError`, that turns the load failure into a code, with `NotText` mapped to `ERROR_INVALID_DATA`. I also want `EditFile` to check for `NotText` before its existing access-denied branch. That check has to come first, because the `access` test would otherwise catch the file and report the wrong reason.

The hand-editing support could live in its own source file. But it needs `LoadForRead`, `EditFile`, `BreaksLines` and `MisreadKey`, which are local to this file, and duplicating them would let the two paths drift apart. So I put the new entry points in a `win::edited` namespace here, declared in the new header. Quote stripping has the same problem in reverse. The editor must decide what a value "really" is exactly as `GetPrivateProfileStringA` does. So `StripQuotes` becomes a thin wrapper over the shared `Unquoted`, and only one definition of quoting remains.

For reading a section I return the raw lines plus a `present` flag. A missing file is not an error here: it succeeds with no lines and `present` false, because an editor opening a settings file that does not exist yet is normal. Every other failure returns false. The optional `why` text is the loader's own explanation for `NotText` and a generic phrase otherwise. The readability probe follows the same rules without collecting anything.

For key edits I check the whole batch before touching the file. Any section, key or value that breaks lines, any key that would be misread, or any empty key fails the whole call with `ERROR_INVALID_PARAMETER`, so nothing is half-applied. Inside the edit, removals only act when the file existed. The callback reports whether to write using `existed || any`, so a batch of pure removals against a missing file does not create an empty file. Section replacement rejects an empty or line-breaking name and any line-breaking line, then always writes. Both functions catch exceptions and report `ERROR_NOT_ENOUGH_MEMORY`, since these are called from C-style code that expects a last-error value rather than a throw.

This relies on `IniFile` offering `NotText`, `LoadWhy`, `HasSection`, `SectionLines` and `ReplaceSection`. I still need to look at whether each exists with the meaning I assume, especially whether `SectionLines` preserves comments and blank lines verbatim. The header also has to declare `KeyEdit` with `section`, `key`, `value` and `remove` fields.

Tests should pin several things. A non-text file should give `ERROR_INVALID_DATA` from both a read and a write, and the write must leave its bytes unchanged. An unreadable file should still give `ERROR_ACCESS_DENIED`, and a missing one `ERROR_FILE_NOT_FOUND`. A batch with one bad key should change nothing. Removal-only edits on a missing path should not create it. Replacing a section should round-trip its lines. Reading a section of a missing file should succeed with `present` false, and quoted values should read the same through the editor and through `GetPrivateProfileStringA`.